The batch runner accepts option values that are technically finite and positive but unusable. A --re or --dt around 1e-310 is subnormal. A --gr of 1e10 or 1e-300 cannot give a grid of 41 rings. A --pressure-sweeps of 0 or a --momentum-sweeps of 30.5 makes no sense. These should be refused up front, like the other bad options: exit 2, a message naming the option and its range, and nothing written. Values at the very edges of what is accepted should still run to a normal end, with a summary and exit 0 or 3, and never crash.

Today the options test table rejects zero, negative, NaN and malformed values for --re, --dt and --gr with "must be a finite number greater than 0". That check alone probably lets through values that pass as positive but break the arithmetic later. A subnormal --re or --dt like 1e-310 is one example. A --gr so large or so small that the stretched grid cannot place its rings is another. The sweep counts seem to have no range check pinned by tests at all.

I want each of these refused at parse time, the way the existing table expects: exit 2, stderr naming the option, empty stdout, and an empty work folder. For --re and --dt, the message becomes "must be a finite number from 1e-300 up", which keeps 1e-300 itself legal. Rejecting only by a general "greater than 0" would keep subnormals in play. For --gr, a numeric bound alone would be arbitrary. The honest test is whether the ratio yields a grid of 41 rings, so the message echoes the value back ("--gr = 1e+10 gives no grid of 41 rings: each ring must lie beyond…"). That also catches 1e-300. The sweep counts follow the --steps pattern: "must be a whole number from 1 to 1000000", so both 0 and a fraction fail.

The other side matters just as much: tightening must not turn accepted extremes into crashes. So I add a test that runs a small 11 by 11 grid for 3 steps with --until-steady and a summary file, once per edge value. The edges are --dt at 1e-20, 1e-300 and 1e300, and --re at 1e-300 and 1e300. Each run must exit 0, or 3 from the overflow verdict, and must report a step on stderr. Huge --dt or tiny --re will likely overflow, so 3 is allowed. Anything else, including a signal death, fails the test.

Beyond the tests, the option parser needs the new lower bound, the grid-feasibility check for --gr, and whole-number ranges for the sweep options. The run path probably needs a look, to make sure overflow at these extremes ends through the normal verdict and summary rather than a crash.